The input tests still reach key codes through the nested platform::input::kKey... names, while the input API is moving to flat, prefixed constants such as kInputKeyEnter, kInputKeyLeftAlt and kInputKeyLeftShift. Users of fInputKeyCombo are meant to write the key codes under those flat names. The tests should show that usage. They should keep checking the same behavior: presses and releases within one frame, combos that skip zero codes, and listener registration and teardown. Tests that use a naming style the API is dropping mislead readers and may stop compiling once the old names go away.

Right now the InputTest cases build fInputKeyCombo bindings from platform::input::kKeyEnter, kKeyLeftAlt and kKeyLeftShift. The SDL scancodes that drive the events (SDL_SCANCODE_RETURN, SDL_SCANCODE_LSHIFT) are a different layer and stay as they are. Only the engine-side key code names are moving to the kInputKey... form. That form matches the fInput... prefix the rest of the input API already uses.

The fix is a plain rename in the test file: kInputKeyEnter, kInputKeyLeftAlt and kInputKeyLeftShift, with the same arguments and the same positions. One option would be to keep a using-declaration or namespace alias so the old names still work here. I don't want that, because the tests should exercise the names callers are expected to use. Keeping the old names alive in tests would hide it if they get removed elsewhere.

What needs care is that the new constants have the same values as the old ones. The combo test expects combo.count to be 2u and codes[0] to be the left-alt code after the zeros are skipped. The first test depends on fInputKeyCombo(kInputKeyEnter) comparing equal to fInputKeyCombo(kInputKeyEnter, 0, 0, 0), so the duplicate binding is ignored. If the new constants were defined differently, for example with a value that collides with 0, these assertions would change meaning. I still need to check the header that defines them. I also need to check whether other call sites in the project still use the nested names and whether the old names are kept or dropped.

All test logic stays the same. That covers press/release within one frame counting one press, a late listener being down but not pressed, combos needing every key, and deletion and shutdown unregistering listeners. The tests should keep pinning down that the renamed constants map to the same SDL scancodes, so pressing SDL_SCANCODE_RETURN still triggers a binding on kInputKeyEnter.